The helpers that start a second running program holding a recovery copy and that set or remove an environment variable for a test's life live privately inside the recovery copy tests. Other tests now need the same things: a real second process that can be killed, and a clean environment override that on Windows touches the system environment the program actually reads. Copying the code would let the copies drift. The helpers should be shared by any test that needs them, and the recovery copy tests should keep behaving exactly as they do now.

Today the recovery copy test file defines three things in its anonymous namespace. The first is helperPath, which finds a helper built beside the test program through GetModuleFileNameW on Windows or /proc/self/exe elsewhere. The second is HolderProcess, which launches recovery_holder with a folder and a ready file and kills it on destruction. The third is ScopedEnvironment. On posix, HolderProcess forks and execl's the holder, with _exit(127) if exec fails, and kill sends SIGKILL and then waitpid's. On Windows it calls CreateProcessW with a quoted command line, then TerminateProcess and WaitForSingleObject before closing the handle. Because nothing else can reach them, any other test wanting a second process or an environment override would have to copy them.

I am moving all three into a shared test header next to the program fixture, under the testing namespace. This file then brings them in with using declarations, the same way it already uses pathOf, readBytes, TempDir and writeBytes. I considered a shared base fixture instead. These are plain RAII objects with no test state, though, and a header of small classes is simpler and fits how the other testing utilities are reached. The moved code should keep its behaviour exactly. That includes the Windows quirk that ScopedEnvironment reads and writes through GetEnvironmentVariableW and SetEnvironmentVariableW, not the C library's copy, since the program under test reads the system's.

With the helpers gone, this file no longer needs windows.h or sys/wait.h. The include block becomes a single non-Windows branch keeping sys/stat.h and unistd.h, which other parts of the file probably still use for permissions and the like. I still need to check whether anything else here used Windows types through windows.h, and whether headers like <optional> or <cstdlib> were only pulled in for ScopedEnvironment. The shared header has to carry its own includes for both platforms.

A few edge cases travel with the code and should stay as they are. ScopedEnvironment on Windows only records the old value when the returned length is greater than zero and less than 4096. A longer value, or a variable set to the empty string, is therefore treated as absent and removed on destruction rather than restored. HolderProcess::started reports only whether the launch call succeeded. On posix a failed exec still gives a positive pid, so callers keep relying on the ready file to know the holder really runs. kill is idempotent, so the destructor after an explicit kill is harmless.

Alongside this, the read side gains a public readFailureOf that maps errno or GetLastError codes. The Windows read-only file now calls it in place of its private failureOf, in both the open and the read paths. The Windows writeFailureOf also leaves its file, probably moving next to its declaration. I need to confirm it is still defined exactly once per platform, so that nothing fails to link. Exposing these mappings lets tests check error translation directly instead of provoking each failure.

For testing, the existing ACopyOfARunningProgramIsNeverTakenAndIsOfferedOnceItIsKilled test must pass unchanged, since it is now the first user of the shared HolderProcess. Any test using ScopedEnvironment must still see the override and have it undone afterwards. The build must still place recovery_holder beside the test binary for helperPath to find it. A small table test of readFailureOf would be worth adding. On Windows it would check that ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION give InUse, ERROR_ACCESS_DENIED gives NoPermission and an unknown code gives Other, with the matching errno values on posix.